The shared data model singleton exposes a long flat list of getters and setters, plus testing-only setters such as a current-version override, over dozens of unrelated fields. That makes it hard to see what belongs together. It should instead expose its state as a few named groups: versions, session, place, remote config and so on. Callers, including the feedback screen, should read values from the right group.

Right now the feedback submit path calls state->headerVo() and state->currentVersion() on VelmoDataModelSingleton. It fills "platform" and "product" from the header's phoneModel and appName, "version" from the current version, and passes the header itself as "headervo". Each value falls back to a nil base::Value when it is absent. I am regrouping the singleton's members into aggregates reached through accessors like versions(), session() and place(). Those old flat accessors go away, so this caller has to switch to state->versions().headerVo and state->versions().currentVersion. I keep the header in a const reference as before.

A thinner facade over the old getters would keep the flat surface, and that flat surface is the very problem. So every caller moves to the grouped accessors. The web view address builder, initData/loadCurrentVer and the tests that used setCurrentVersionForTesting or setHeaderVo all need the same move. The optional checks stay exactly as they are, so a missing header or version still sends nil. A test should pin down that the params match what was sent before.